Several tests each build the 2019 test exercise by hand. Each makes the ARQ2019 folder under its own root and then calls criaBase there. That repeats the layout a Kolv.ini with Caminho_Base_Dados expects. I want one shared way to get "the 2019 database under this root", so the year-folder convention lives in one place and tests cannot drift from it.

Today the lock test makes bloqueio/ARQ2019 with QDir().mkpath, checks that with QVERIFY, and then calls criaBase on that path. The other server and CLI tests repeat the same two steps with m_pasta and ARQ2019. The year folder name is the layout that Caminho_Base_Dados resolves to, so spelling it out in every test risks one of them falling out of step. I will add a helper next to criaBase that takes the root, makes root/ARQ2019, and returns criaBase's result. It returns an empty string when mkpath fails.

Because the mkpath check moves into the helper, each caller must still check the result. Here I add QVERIFY(QFile::exists(base)) in its place. An empty path or a failed creation then fails the test before attach runs. The lock test passes the bloqueio subfolder as root, so the database still lands in bloqueio/ARQ2019 as before.